On every tick, the serial-line monitor timer forces a full repaint of the window, even when no line indicator (CD, CTS, DSR, DTR, RTS) has changed. That keeps the program busy while it is idle. The window should repaint at once only when an indicator actually changes.

Today Timer1_Timer sets each indicator label to ◎ or ○ from the port's holding and enable states. It then calls repaint() without condition and afterwards calls receive with the TimerTick trigger. The immediate repaint exists so the indicators are on screen before the receive path, which may block. The cost is that a window with no changes is redrawn on every tick, so the program never goes truly idle.

I'll have the show lambda capture a changed flag by reference. It will compare each label's current text with the new caption before setting it, and repaint() will run only when some caption differs. It seems simpler than caching the previous bool states in members, and the label text is already the state. setText on an unchanged label probably does not schedule a paint by itself, though that is worth checking. I'll add a comment explaining the condition. The test should open the port, raise CTS on the fake port, call Timer1_Timer, and check that RTS and CTS read ◎ while CD reads ○.